The editor's spell checker offers no way to change its options or manage custom dictionaries, and its dialogs and menus always use one language. Users should be able to open those settings from the editor, pick the spelling language, and have these choices saved and kept between sessions.

Today the editor's spelling wrapper only exposes the engine, the dialog controller, the live speller and the config. It checks text, but it gives the window no way to open the spell options or the custom dictionaries dialog. The interface language is whatever the engine defaults to. The spell library already has controllers for options, the dictionary list and dictionary editing, and Qt dialogs for options and dictionary editing, so what is missing is the glue and a dictionary list dialog. I'll add public ShowOptions, ShowDictionaries, Language and SetLanguage so the Tools menu can call them. Privately I'll add EditDictionary, SaveSettings and Owner, which returns the box's window as the modal parent and null once the box is gone.

SetLanguage has to update both the engine and the live speller. It writes the value to the user config only when it differs, then saves. On startup I'll read the stored value and clamp it to the valid range, so a garbage or out-of-range value can't index past the language list. A failed save should show a message but keep the settings. Tests should check that the language round-trips through config, that bad stored values are clamped, and that re-setting the same language does not save again.